The inspect tool exits 0 even when an input was truncated, had a bad frame length, or hit a read error. The only signs are messages in the output, so scripts can't tell a damaged input from a clean one. I want a distinct non-zero exit status for damaged inputs, documented in the usage text.

Right now RunInspect sets its status only for inputs that cannot be opened (1) and for bad usage (2). Every input that does open goes through ReadStream and the PacketReport. Any ReadIssue lands in PacketReport::OnIssue, which prints a message but leaves nothing for the caller to check, so a truncated packet or frame still ends in exit 0. I'll have OnIssue set a flag that the report exposes as Damaged(). After the loop over inputs, RunInspect turns ExitOk into a new ExitDamaged value of 3. I'm adding a new code rather than reusing 1 because "could not open" and "opened but broken" call for different responses.

When both happen, the open failure should take precedence, so I only raise 3 when the status is still ExitOk. The usage text needs to list the new code and say that 1 wins over 3. Tests should cover four cases: a clean input gives 0, a truncated input gives 3, a missing file plus a damaged one gives 1, and bad usage still gives 2.